Today the in-memory thumbnail render only lists its canvas calls into an already-open file handle that the caller must supply. Only the file-writing path makes sure a failed or refused render leaves no stale call list. Every consumer, including in-memory ones, should get that same guarantee by naming a list path, so a call list exists only beside a finished picture.

Right now `RenderThumbnail` takes a `std::FILE*` and wraps the canvas in a `CallListCanvas` when one is given. Opening, closing and cleaning up are left to the caller. `RenderThumbnailFile` does this with a guard that opens the list before rendering and closes and removes it if the function returns early. An in-memory caller would have to copy that logic, and so would any future caller. I'll move ownership into `RenderThumbnail`: it takes a `callsPath` string, defaulting to empty, and returns a one-line "cannot write" error when the list can't be opened. It treats a stream error, or a failing `fclose`, as a failure and deletes the partial list. After composing, a small guard removes the list on any later refusal or failure, unless the picture is actually handed over. The header then no longer needs `<cstdio>`.

This also means the list is opened only after the binary probe, so a refused binary input never creates one. `RenderThumbnailFile` has to drop its own guard and pass the path through. Other callers of the old pointer form probably need a look too. Tests should pin down five cases: a successful render keeps the list; an interpreter or source failure removes it; binary input leaves no file; an unwritable path returns Failed with the "cannot write" message; and the picture stays empty whenever Written is not returned.